The page classes (logotype group, header page, setup page) expose their Qt widgets to tests under the form-designer names: EditLogotyp, Edit_p_head, lbl_p_head, aktivMemLbl, Label_p_vyrcis and similar. These names are cryptic, mix Slovak and English, and tie the tests to the page's internal layout. Tests should reach each widget through a small, descriptive, English-named accessor, so that the internals can change without every test breaking.

Today this activation test reaches into the page objects' widget members directly. It sets the logotype path through logotype.EditLogotyp, types the fiscal header into header.Edit_p_head, and checks the result on setup.aktivMemLbl. Every test that touches these pages does the same. The header, setup and logotype tests all read or write fields like lbl_p_head, Edit_e_prn_init and dic_label by their raw member names. That makes the members effectively public API. It also means any rename or restructuring of the pages breaks tests that only care about behaviour. I'm adding named accessors on the pages and moving the tests onto them: logotypePathEdit, fiscalMemo, activationStateLabel, and across the other tests slotCounter, printerInitEdit, flashVersionLabel and so on. I'm choosing this over simply renaming the members because accessors let the widgets eventually become private while tests still drive real widgets.

In this file only three access points change. The action methods BtnSaveLogotypClick, PageShown and BtnSave_p_headClick keep their names for now, so the change stays scoped to widgets. Behaviour must not change. The test should still expect the same P-memory bytes at offsets 84 to 93 and the label text "Pamäť je aktivovaná !". The page headers and every other test using the old member names need updating together, or the build breaks.